The bitmap texture can only be sampled one shading point at a time, through the per-point colour evaluation that reads UVs from the shade context. Renderers that batch many shading points together have to go back to that per-point path for every sample. Bitmap textures should support batched colour evaluation over a span of points. The results must match per-point evaluation exactly, including tiling, offset, alpha-mode handling, and the transparent-black result when no image is loaded.

At the moment BitmapTex::At works out the premultiplied flag inline. With AlphaMode::FromFile it takes the image's own premultiplied field; otherwise it checks whether alpha equals AlphaMode::Premultiplied. It then calls SampleBilinear with the tiled and offset UV. EvalColor reads UVW(1) and forwards to At. For a batched path over host::ShadeSpan I want the same semantics, but without repeating the alpha-mode decision for every point. I also don't want a second copy of that conditional that could drift from the first. So I'll move the flag into a small const helper, Premultiplied(), and have both At and the new span evaluator call it. That also means the span version can work out the flag once, before its loop. It's tempting to just call At in the loop. But that would redo the null check and the alpha decision for every point, so the loop calls SampleBilinear directly on span.U() and span.V().

Edge cases: with no image, the span path has to fill all n outputs with transparent black, the same value At returns, and it has to return before calling Premultiplied(), which dereferences image_. With n of zero the loop simply doesn't run. The header needs the shade_span include and a declaration of EvalColorSpan, probably as an override of a base texture virtual, and that still needs checking. A test should fill a span with varied UVs, including tile and offset settings and each alpha mode, and compare every result against At. It should also check the fill behaviour when there is no image.